A lost connection to the broker is final today. The connection takes one host and port, and after a network drop or a broker restart the application has to tear everything down and rebuild its sessions and consumers by hand. For a cluster of brokers we need the connection to move on by itself: it should try a configured list of brokers in order, reconnect after a loss, and bring back subscriptions and transactions in a way the application can reason about. Applications also need to hear about the interruption and the resumption. Turning this on should only take settings on the connection options.

Right now the connection is built from Options.Host and Options.Port only. When the client's read side reports an exception, HandleException checks FClient->IsConnectionLost(), wakes the router so waiting Receive calls return, and passes the error to the exception listener. After that nothing recovers. Start calls FClient->Connect() once, and Close assumes Disconnect works. A session tracks FTransactionOpen and reopens a transaction through BeginIfTransacted after a commit. It knows nothing about a connection being replaced under it.

I want to keep the reconnect loop itself (rounds, back-off, broker order, giving up) in a separate failover object that holds the client and calls back into the connection at four points. Interrupted marks open transactions as lost and wakes the router. Restore clears held client-acknowledged messages and resubscribes consumers. Resumed refreshes receiving. GaveUp reports to the exception listener. The other option is to build retries into HandleException or the client. That would tangle the socket lifecycle with JMS state, and the callbacks keep the JMS meaning here. HandleException hands a loss to failover unless the connection is closed, and the old reporting moves into Report so GaveUp can reuse it. Transport listener callbacks run inside a guard that logs what they throw, so a bad listener cannot break the reconnect thread.

CreateConnection(Options) should refuse several brokers when reconnect is off. Otherwise the list would silently mean only its first entry. An empty list falls back to Host and Port. EnableFailover must happen once, before Start and before Close. Start goes through the failover's first connection pass.

Calls made while the link is down need to wait, not fail at once. AwaitLink waits up to ResumeTimeout and raises EVQStompConnectionLostError after that. If reconnection has already ended, it first lets the client raise its own not-connected error. Commit, acknowledgement and consumer creation call it. Transactions are the subtle case. Interrupted copies FTransactionOpen into FTransactionLost. EndTransaction then sends an abort in place of a commit, begins the next transaction, and raises ETransactionRolledBackException, so the caller never believes a lost transaction was committed. Restore begins the transaction again for a transacted session whose transaction was open or which is started. A stopped session's open transaction counts too. Because Restore runs on the reconnect thread while user threads commit or create consumers, I add a per-session FRestoreLock. BeginLocked is the part that begins the transaction with that lock held. If the re-begin after a rollback finds the client disconnected, that is fine under failover, since Restore will begin it.

Acknowledgements have a trap. A message delivered on the old connection carries ack ids that mean nothing on the new one. Settle checks the message's connection number against the client's, both before and after AwaitLink, and raises EIllegalStateException telling the user to settle the redelivered copy. The router needs to know which slots acknowledge by client, so that only those drop held messages on Restore; Add takes that flag. Close has to stop failover first. If Close lands between two attempts, Disconnect raises EVQStompClientAlreadyDisconnectedError, and I drop only the socket, provided a connection happened at some point. The destructor resets failover before the client.

Tests should cover several brokers without reconnect raising EVQCommError, and Start falling through to a second broker. After a forced drop, consumers should receive again under the same subscription ids. A Commit after a mid-transaction loss should raise rollback, and the following transaction should work. Acking an old-connection message should raise. Calls during an outage longer than ResumeTimeout should raise connection-lost. Close during reconnection should return cleanly. The listener should see OnInterrupted and then OnResumed with the broker string.